Putting an import's four offline files in place is not one step today: they are renamed one after another, so a reader or a crash in between can see a mix of old and new files. The four should switch together, the way a logging run's files do.

Right now the writer writes and syncs everything to fresh temporary files, then renames them into place one by one, with the settings last. Nothing runs between the renames, but there are still four separate steps for the offline files. A reader opening them in between, or a failure partway through, can meet a mixed set. The header comment already expects this to change: commit() is the one place that knows how a set goes in, so that a generation folder switched by one rename can replace it alone. I want the four files to go in as one generation of the folder, switched by a single rename, with the settings following. I will probably reuse whatever logging runs already do for this, though that still needs a look. The header comment needs to describe the new behaviour, and the note about commit() being replaceable can go.

In the tests, a kept set folder (named ".gep.set-…") now counts as an entry. Their helper counts names that do not start with ".gep", plus names starting with ".gep.set-", so one set comes to 6 entries instead of 5. When the set cannot be committed, for example because titles.gep has been turned into a directory, the error no longer names that file. It should say that the previous ones are kept. The tests should check that the old channels and settings are still there after that failure, that a later commit succeeds and puts the whole new set in place, and that the entry count stays at 6 both times, so stray generations do not pile up.